Dropping or passing a modern movie file on the command line (an .mp4, .mkv, .mov and the like) adds nothing, because only AVI, MPG and .RM names count as movies. When the user turns on ModernFormats under [Customize], those files should be added, just as a folder scan would add them.

Today ClassifyCommandLinePath and ClassifyDroppedPath decide folder or movie from the attributes and then fall back to ClassifyFile. That calls IsMovieName on the path alone, so it knows only the old AVI/MPG/.RM endings. The scan side is gaining a modernFormats switch in ScanContext and in IsMovieName. If the classifiers stay as they are, a dropped .mkv is ignored while the same file inside a dropped folder gets a row. That mismatch is the bug.

I add a bool modernFormats to both classifiers and pass it through ClassifyFile into IsMovieName. It defaults to false in the header, so existing callers and tests keep the old behaviour. AddPaths takes the classifier as a function pointer, and default arguments do not carry through a function pointer. So its parameter type must gain the bool, and it passes app.settings.modernFormats == 1. The folder rules themselves do not change: exactly 0x10 for command-line items, and 0x10, 0x30 or 0x11 for dropped ones. Tests should check that "x.MKV" is Movie only with the switch on, and that "x.avi" is Movie either way.